The line-continuation backslashes in the CHECK macro of this test file are padded out to a fixed column that no longer fits the formatter's output. The file should match what the project formatter produces, so that formatting checks pass and later edits don't produce whitespace-only noise.

The CHECK macro currently pads each continuation backslash to a wide fixed column. That column is several characters past the longest line, which is the fprintf call reporting file, line and the stringified condition. A formatter aligns escaped newlines to the longest line in the macro. Running it reflows these backslashes, so the file as committed disagrees with the formatter's output. Other test files have the same kind of drift in their CHECK and SCAN_CHECK macros and in where they break long conditions, so this is probably one part of a project-wide reformat rather than a one-off fix.

Only whitespace before the backslashes changes. The macro body, the message text, the g_iFailures increment and the do/while(0) wrapper stay exactly as they are, so behavior cannot change. No new test is needed. The suite should compile and report the same failures as before, and a formatter dry run on this file should produce no diff.